The two track-and-field dictionary pick dialogs, the plain one and the one used for game items, each hard-code the same eight grid columns with their Chinese captions (类别, 组别, 项目名称, 性别, 团体, 全能, 成绩单位, 备注). The plain dialog also writes its own raw SELECT on SetItems instead of using the shared dictionary query. These copies can drift apart. Both dialogs should come from one shared definition.

Today TFrmSelectTrackFieldDicForGameItems builds its SelectionGrid with an inline list of eight field/caption pairs, from Kind through Remark. TFrmSelectTrackFieldDic has an identical inline list. That one also sets its base SQL to a literal "SELECT * from SetItems", while the game-items dialog already calls dictionarySql() and appends " ORDER BY SetItemsID". Any caption change or extra column would have to be made twice.

I'll add a shared header, reference/DictionaryColumns.h. It will provide dictionaryPickColumns(), which returns the same eight pairs in the same order, and both constructors will pass its result to setRecordSet. I'm putting it in its own small header instead of inside either dialog, so neither form depends on the other. The plain dialog will switch to dictionarySql() with no ORDER BY. That keeps its behavior, except for whatever dictionarySql() selects beyond SELECT *. I still need to check that the two queries return the same columns, so the Kind/AgeGroup/Sex filters keep working. A test should confirm that both grids show the eight columns in this order with these exact captions, and that the game-items grid stays sorted by SetItemsID.